Settings that are stored together (for example location, time zone and longitude) can only be read one at a time today. Another program changing the shared settings file between those reads can leave us with a mix of old and new values. Reading a group of values should give either all old or all new values, never a mix.

Right now TRegistry::ReadString goes through the private Read, which calls SettingsFile::Read once per name. Each call loads the file again. WriteStrings already stores a group in one change, but a caller reading that group back makes several loads, and a write can land between them. The fix has to start at the bottom. SettingsFile::Read gets an overload that takes a list of names, loads the file once, and fills each value as the single-name read would: last line wins, same section, exact spelling. The single-name form then wraps it. I also make TRegistry::Read take names, and add a public ReadStrings on top. ReadString and ValueExists can share that code instead of keeping a second path. The NotRegular case stays a per-store fact, so the first value decides it for all, the box still shows only once, and every value becomes Missing. If any name is Unreadable, the read throws, just as ReadString does.

Edge cases matter. The result must keep the order asked. A name asked twice must come back twice. An empty list gives an empty result, and no key open gives Unreadable for each name. ReadSettingString's wrapper gets a matching multi-value form, where an empty stored text falls back to its default and any throw gives all defaults. The tests should pin these down. Values read together should each equal ReadString of the same name, across a missing name, another section, a different case and a duplicate line. A FIFO store should yield empty strings, and an unreadable file should throw.